The Win32 backend's windows and controls go through the ANSI entry points. Text outside the ANSI code page gets mangled: captions, edit contents and typed or pasted characters are converted through that code page, so anything it cannot represent is lost. Accelerator letters are also read as single bytes. We want every window and control to be a Unicode window from the moment it is created to the moment it is destroyed. Text should travel in UTF-16 no matter which ANSI code page the system uses. That way any language shows and types correctly, and the result doesn't depend on the user's locale settings.

WindowControlPeer subclasses each control the old way. Adopt swaps GWLP_WNDPROC through SetWindowLongPtrA and keeps the previous procedure in classProc_. CallClassProc and the peerless branch of SubclassProc forward with CallWindowProcA, and the destructor puts classProc_ back with SetWindowLongPtrA once it checks that SubclassProc is still installed. The form's own class is registered with RegisterClassExA and created with CreateWindowExA, so the whole backend runs ANSI windows.

Windows decides whether a window is Unicode partly by which call installed its procedure. Setting GWLP_WNDPROC with the A variant marks the subclass as ANSI. After that, every WM_SETTEXT, WM_GETTEXT and WM_CHAR passing through CallWindowProcA is thunked through the current code page. So even if the controls' classes are wide, the subclass squeezes their text and characters down to ANSI and back. That is the lossy step.

The fix is to switch this peer's window-procedure traffic to the W calls: SetWindowLongPtrW, GetWindowLongPtrW, GetClassLongPtrW, CallWindowProcW, and SendMessageW for WM_SETFONT. The form class becomes WNDCLASSEXW with a wide class name and CREATESTRUCTW in WM_NCCREATE. The message loop's push-button and accelerator code reads wide class names and captions, and takes the WM_SYSCHAR character as a full 16-bit unit rather than the low byte. I could keep the A calls and convert text at the edges, since the project already has an AnsiText helper. But that would still route typed characters through the code page, so it doesn't fix the input side. Going wide everywhere a procedure is set or called is the only consistent option. Mixing them is worse than either, because a single A call in the chain brings the thunking back. I'll extend the comment above the constructor so nobody "simplifies" back to the A forms.

Calls like GWL_STYLE reads and WM_SETFONT don't carry text, so their A and W forms behave the same. I'll switch them anyway for uniformity and so a grep for the A forms comes back clean. The destructor's comparison against SubclassProc should still hold after switching to GetWindowLongPtrW, but that's worth checking with a test. The comparison needs to match before the class procedure is restored; otherwise a later subclass, such as a tooltip's, would be clobbered. In SubclassProc's fallback, the class procedure read through GetClassLongPtrW has to be called with CallWindowProcW to stay consistent.

Other places still need a look: anything else that creates windows or reads and writes their text. The WindowText helper probably needs to become wide, and the shared application error box include goes away from the form window, so error display must live somewhere wide too. LoadCursorA with IDC_ARROW is harmless, since it takes a resource ID rather than text.

Tests under Wine should set texts containing characters outside the ANSI code page on edits, labels, buttons and check boxes, then read them back through the W API and through the controls' own getters, and expect them unchanged. They should post WM_CHAR with such characters and check the edit's contents, and check that pasting works the same way. For accelerators, a caption with a non-Latin letter after "&" should be clicked via WM_SYSCHAR. Tooltip texts should be read back as UTF-8 after a UTF-16 round trip. Handler exceptions raised from inside a wide window procedure, from buttons and timers, should still surface correctly.